When the program is installed system-wide, with the executable in a read-only place like /usr/bin, language handling breaks down. The base language file and the shipped translations are looked up only beside the executable, and a translation made in the editor is saved there too, which fails for a normal user. Shipped language files should be read from the program's installed data location. Translations the user creates should be written to, and read from, a folder the user owns. A user's translation should win over a shipped one with the same title. The command-line companion should find the same files. Portable copies should keep working as they do now.

Today LanguageManager knows only one directory. ProgramDirectory() returns m_directory, or ExecutableDir() when that is empty. FilePath() joins it with the title and extension, and that one path serves both loading and SaveLanguageTable. ScanLanguageFiles lists "*.lng" in that same directory. The translation editor proposes ProgramDirectory() as the save location, and InitCommandLineLanguages pins the manager to ExecutableDir(). In an installed layout the executable's folder is neither where the data lives nor writable, so the base file is not found and saving a new translation fails.

The new path helpers already make the portable/installed decision: DataFolder() for shipped files and UserLanguageFolder() for the user's. So I split the manager into two directories. ProgramDirectory() uses DataFolder(). A new UserDirectory() uses UserLanguageFolder(). When SetProgramLocation gives an explicit directory, both fall back to it, so tests and tools keep one folder. Reading and writing also need separate resolution. FilePath prefers the user's copy, but only for the translation extension, because the base ".lna" must always come from the shipped location. A new WritePath always points at the user's folder, and SaveLanguageTable and the editor's save and dialog paths switch to it. Otherwise, editing a shipped translation would try to overwrite the read-only original.

Scanning lists the shipped titles in directory order, then appends user titles that are not already listed, so a duplicate title appears only once. When both directories are the same, as in portable mode or an explicit location, the second pass is skipped to avoid listing everything twice. InitCommandLineLanguages should pass an empty directory so the companion resolves the same folders as the GUI. Tests should pin three things: a user file shadows a shipped one of the same title, saving always lands in the user folder, and the merged list has no duplicates and keeps shipped titles first. They can use ForceInstalledMode to set up separate folders.